Every change class repeats the same small pieces by hand: writing the xml:lang attribute, building the id-plus-locale attributes of a remove element, and the case-insensitive locale filter. Each copy can drift from the others. Each rule should be written once so that every change type formats and filters locales the same way.

Right now CZorbConfigChange and CZorbHelpChange each spell out the same filterByLocale test. It passes when the wanted locale is empty, when the change's own m_locale is empty, or when the two compare equal ignoring case. Both AppendLocaleAttribute methods call AppendAttribute with u"xml:lang" directly. The remove changes (menu, shortcut, helpbook, taglibrary, and the toolbar and insertbar RemoveAttributes) each build a CString, call AppendAttributeAlways for u"id" (so an empty id is still written), and then append the locale. I want these as free functions in this file, next to AppendEmptyElement and PositionName, so both change hierarchies can reach them without sharing a base class.

I'll add AppendLocale, IdAttributes and LocaleMatches and declare them in the header. Then the callers switch over. Their output has to stay byte-identical. Tests should check three things. IdAttributes keeps the id attribute when the id is empty and drops xml:lang when the locale is empty. LocaleMatches returns true when either side is empty. LocaleMatches ignores case, so "en" matches "EN".